Saving a setting through the profile file should not break a settings file that is a symlink into a dotfiles folder, and should not widen its permissions. Users link the settings file into place and may keep private trackers' passkeys in it with owner-only access. After a save, the link, the target's 0600 mode and the folder contents should be unchanged, apart from the new setting.

I expect TProfileFile's write path saves by writing a fresh file and moving it over the configured path. That would replace a symlink with a regular file and leave the dotfiles copy stale. The new file would also get default permissions rather than the target's 0600. I'll confirm this in the write code. The fix is to resolve the link first, do the replacement next to the real file, and carry over its mode. I prefer that to writing in place. Writing in place would keep the link and mode, but a failed save could leave the file half-written. I also need to check how TFileStream's open modes treat links and odd files. The show command's read should probably move to TFileMode::OpenReadAny so it still opens whatever path the user gives.

The test builds a real file at mode 0600 inside a dotfiles folder, with a relative symlink to it at the settings path, then writes a new section. It checks that the path is still a symlink and that the real file holds the old content plus a blank line and the new section. It also checks the mode is exactly owner read and write. Finally, the dotfiles folder must hold one entry, so no temporary file is left beside the target.